The Qt About dialog positions every control by hand. It holds its own twip coordinates, fonts, colours, alignments and word-wrap rules, and its own regular expression that turns long runs of blanks in the description into line breaks. The other front end already lays out the same window from a shared description of the controls. Two copies of one layout will drift apart, and any change has to be made twice. I want the Qt About dialog, and the main and splash windows too, built from that shared description. Both front ends should then look and behave alike with no change visible to users.

Today the AboutDialog constructor places each control through a private place() helper. place() asks the ControlBinder to create the widget and sets its geometry from a twips rectangle. Around that sit file-local constants for the text column and margins: kTextLeft at 840, a text width derived from AboutModel::kWidthTwips, and kMargin at 90. The constructor then adds a series of one-off tweaks. It sets the dialog font to Tahoma 8.25 and gives the icon label a pixmap. The description label gets plain text, word wrap and top-left alignment. It draws an etched Line1 and gives the OK button a large bold Tahoma font and makes it the default. The translator label is set green, bold MS Sans Serif and centred.

The trouble is not a bug in any one of these. It is that they duplicate what the Win32 ControlHost already reads from a table of ControlPlacement entries. There, a WrapText look runs text through breakLongBlankRuns, which matches what my regex display filter does by hand. Keeping the pixel-level layout in two places is how the two front ends drift apart.

So I mean to hand the whole job to a LayoutBuilder. It is built from the About layout description (probably aboutLayout(), which the Win32 side likely already uses), the binder and the twips converter. The constructor then just calls layout_.build(this), and control() asks the builder rather than the binder. The header loses place() and gains a layout_ member. That member is declared after twips_ and binder_, so passing them into its initialiser is sound. MainWindow and SplashDialog get the same treatment, which lets their place, addLabel and build helpers go. I considered keeping a thin per-dialog place() that reads coordinates from the table. I rejected it because the fonts, looks and default-button flags would still be scattered across the dialogs.

Fonts need a bridge. The table names faces by family, points and bold. So I add fontFor(FontFace) next to the existing helpers. It returns msSansSerifFont when the family is "MS Sans Serif" and tahomaFont otherwise. Because the dialog no longer sets a Tahoma 8.25 base font, every control has to get its font from the table. Any control the builder leaves without one would fall back to Qt's default, and that needs checking.

Several details now live only in the table, and I still need to confirm each one is expressed there. They are the icon's resource path and centring, the description's word wrap and its blank-run breaking (eight or more spaces became a newline before, then the text was trimmed), the etched line, the OK button's default status, and the translator label's green colour and centring. If the builder's blank-run handling differs from " {8,}" plus the trim, the credits would lay out differently. The centring of the whole dialog on the primary screen and applyWindow stay as they are.

A test should build the dialog and check four things for each AboutControl. It should check that control() returns a non-null widget whose geometry equals the twips rectangles used before, converted through Twips. It should check the OK button is default with a bold large font, and the translator text is green. It should also check that a description holding a long blank run is shown with a line break at that point.